When a screen changes under a running program, its windows do not follow. This happens when a laptop docks to a larger monitor, when the resolution, scale or available area changes, or when a window moves to another screen. On a smaller screen a window can overflow and leave controls out of reach. On a larger one, a window the fit sized stays cramped. Each window should be bounded by, and fitted to, the screen it is on now.

Right now the fit computes a window's limits and fitted area once, from the desktop as it stood when the window was planned. It reacts to `areaChanged` when the compositor tells it a new area, but nothing wakes it when a screen's geometry, scale or available area changes. The compositor probe was also asked only once for the whole process, so a screen that resized kept a stale room. To rebuild limits later, I need to remember how the window was last planned and which client the limits were made for. So I am adding `shownAs_` and `limitsClient_`, plus a new `screenChanged()` slot. The slot re-bounds the limits at once, because a compositor's new tile size may arrive in the same batch of events and Qt clamps it to whatever limits exist by then. It defers the actual refit with `areaDue_` until the events at hand are through, reusing `areaChanged`.

Fractional scales make "the program's own size" fuzzy. Qt's rounding can hand back a size a logical pixel off, and a compositor's restore rounds again. So I am putting that judgement in one place, `roundedFrom`. I am also keeping `roundedAsked_` and `ownReported_`, so a re-rounded restore is not mistaken for a user's size. The tests need the same tolerance. A nested X server resized with RandR should pin down both directions: shrinking keeps every control reachable, and growing gives fitted windows their room back.